Check Spelling (Alt+C and the Tools menu item) and the Options menu's Spell check item do nothing today, and the help says spell check is not available yet. Users want to check spelling against a dictionary and to set its parameters. Check Spelling should be offered only while a dictionary is configured and actually loaded.

The settings struct already keeps the dictionary name and a `dictionaryConfigured` flag that controls whether "Dict" and "dicPre" are written. Neither says whether the dictionary actually loaded, and that is what decides whether Check Spelling can be used. So I am adding a runtime `dictionaryPresent` flag that mirrors the spell checker's present flag. A dictionary can be configured and still fail to load, so I cannot reuse `dictionaryConfigured`. I am also tying `kDefaultDictionaryName` to `kShippedDictionaryName` rather than keeping a second "english.dic" literal, so the two cannot drift apart. I still need to check that this constant is declared ahead of this header's use of it.

Elsewhere, the dispatch rules get a dictionary need and a "no spell walk" need. Alt+C and the menu item follow different rules: the key also wants no script running, and the item wants the block commands free. A test should work through combinations of dictionary, script run state, worker and block lock, and confirm the key and the item enable separately. It should also confirm that script keys are held back while the spell walk runs.